The import form wires the stored-readings import by hand. It owns the import session and a single-shot look timer. It hooks the serial link's callbacks, reads the keep-alive and idle options when the link is created, handles a lost line and ends the journal itself. The command-line import repeats much of this wiring. The import should be one live run, shared by the form and the command line, so that both behave the same way. The form should only start it, stop it and show what it takes.

Right now TfrmImport holds a unique_ptr to TImportSession and a QTimer it creates itself. It sets the session's OnSend, OnReading, OnFinished, OnLookAgain and OnSilenceChanged callbacks. It overrides ReceiveText, LeaveOnDeviceLost and SerialPortAccessCreated, where it copies KeepInterval and IdleTimes from Options() onto the link. Stop and a lost line both go through KeepCompleteReadings, which ends the session and the journal and reports the count. The command-line importer copies the same session-plus-timer wiring. So the import rules are tied to a widget, and the same logic lives in two places.

I want to move this into a TImportRun in live/core that owns the session, its look timer, the link and the journal. The run is built with TLiveSettings. The form makes one and hands it to the base through AttachRun, keeping a raw FRun pointer because the base owns it. The form then listens to finished, cutShort and ended. The receive, device-lost and link-created overrides go away, and KeepCompleteReadings shrinks to CutShort(int arrived), which only writes the status line. I keep LookTimer() for the main window and tests. It now casts the run's timer to TQtLiveTimer and returns its QTimer, and the constructor still names it "LookTimer". The destructor calls ReleaseRun, which should keep closing the port without a word to the thermometer. The options now reach the run as settings through LiveSettings() and OpenPort(LiveSettings()), so the keep-alive values still need a check there.

Tests should pin down several things. Start should be a no-op while an import runs. Stop and a lost line should keep the whole records and report their count through cutShort. The look timer should still be found by its name. The command-line importer should turn the journal off and give up when the thermometer goes silent.